When a shader fails to compile, the DirectX generic process writes "Can't compile shader: …" straight to standard output, bypassing the engine log. Users who watch the log, or set how its output is shown, never see it. Other load failures have the same fault. Shader files are also opened only by the bare name given, so a shader that ships in the engine's own folders is not found.

Compile failures should appear as engine-log warnings, still only once per broken file, with the compiler's messages. They should name the path actually tried.

Today Compile hands the bare sFileName to D3DXCompileShaderFromFileA. On failure it builds "Can't compile shader: " plus the name plus the compiler's messages, forcing a trailing newline. Report skips the text if pReported already holds it, and otherwise streams it to std::cout. The log never sees it. Meanwhile the mesh, texture and Irrlicht loaders are moving their "Can't find/load" lines onto gLog.Warn(2, …), so the shader message is the odd one out.

I keep the dedupe set as it is and send the text through gLog.Warn at level 2, like the others. Warn appends its own newline after "Warning level %d: %s", so I strip any trailing newlines first. Otherwise every report would end in a blank line. Interior newlines stay, so the compiler's messages follow on the lines after the first. I assume the log keeps those continuation lines inside the warning; the test recorder counts only lines ended while a warning is in progress, so a test would confirm that. A warning level at or below the configured threshold raises "Warning as error". That is the log's own policy, but I still need to check that callers of Compile can handle it.

For the path, I resolve the name with FindShaderFile and use the result both for compiling and for the message. The user then sees which file was tried, not just the name asked for. I still need to confirm that FindShaderFile returns something usable when nothing matches, probably the name itself.

A test should catch a broken shader through the log recorder and pin three things. The warning appears once per file even across several processes. It carries the resolved path and the compiler text. It ends without an empty extra line.